When the device protocol runs in simulation mode, commands like setting output current, turning all outputs off and stopping a measurement still open a busy scope. Simulated commands do no real device I/O, so they should not put the host into a busy state.

Right now SetOutputCurrent, AllOutputsOff and StopMeasurement each construct a CBusyScope on m_busy without any condition. The scope raises the host's depth counter, calls EnterBusy on the first entry and LeaveBusy when the outermost scope closes. So even when Simulating() is true, the host goes busy for commands that never touch hardware. The simplest fix is to let the scope be switched off. I give CBusyScope an optional active flag, defaulting to true. The constructor only counts when active, and the destructor only uncounts when active, so a skipped scope never unbalances the depth. Existing callers keep working unchanged. Each of the three methods then passes !Simulating().

Nesting needs care. StopMeasurement calls AllOutputsOff. Both see the same Simulating() answer, so both scopes are either active or inactive together. The counter stays consistent as long as simulation mode does not flip mid-call. Other CBusyScope users in the protocol probably deserve the same check, so I should look at them.

Tests should pin two things. In simulation, none of these calls triggers EnterBusy or LeaveBusy. In real mode, nested calls still enter busy once and leave once. Separately, the test fixture handed the process-wide line log a clock owned by the fixture. That log outlives the fixture, so it should get a static clock instead.